The detection options (ignore case, ignore empty, accents, spacing, word order, which member to keep) are spread as loose fields in several places: the document, the command-line options, the group memo and the undo record. Each of these copies them field by field, so a new option is easy to miss in one spot, and stale groups or marks can survive an option change. These settings should live together as one unit that is copied whole.

Today the argument parser in ParseOptions writes each detection switch into its own field of TCliOptions: Keep, IgnoreAccents, IgnoreSpacing, AnyWordOrder, IgnoreEmpty, and a MatchCase flag that Run later inverts into the document's IgnoreCase. The document gets the same set as separate members, and its group memo and undo memo each keep their own copies. Every handoff is a hand-written list of assignments. The memo, for instance, holds IgnoreCase, IgnoreEmpty and a TMatchOptions, and I can't see Keep among its fields. I am folding all of these, with the key columns, into one TDetectionOptions value. The parser then fills options.Detection, and Run hands it over with a single assignment.

--match-case is the one edge case. With MatchCase gone, the parser sets Detection.IgnoreCase to false, and that only works if the new struct defaults IgnoreCase to true, as the document did. The CLI's copy carries no key columns, because those are resolved against the file. I need to check that opening or adding keys after the assignment doesn't leave stale columns behind. Tests should pin down two things. First, --match-case and the other flags give the same document settings as before. Second, changing any single option between two runs, or between a deletion and its undo, gives the marks of a fresh run, not the remembered ones.